The three dialog captions, "Komunikat", "Pytanie" and "Info", are spelled out separately all over the program. The main window and the diary-conversion code each keep their own file-local copies. The match form and the two helper modules with zapytaj/komunikat/informacja write the literals inline. Nothing keeps them in step, so one typo or one future retitling leaves a single dialog with a different caption from the rest. The captions should be defined once, next to the message-box helpers, and every dialog should use that shared definition. What users see must stay exactly as it is.

Right now the main window has three file-local constants, kTytulKomunikat, kTytulPytanie and kTytulInfo, sitting beside its filter strings and kDaneUsuniete. Every ui::messageBox call in it passes one of them: the missing-database message in SprawdzBaze, the in-use retry in BazaGotowa and Zmien, the repair question, the delete confirmations, and the defragmentation and repair results. The conversion code declares the same three constants again with identical values. The match form passes u"Komunikat"_s and the others directly, and it also uses u"Pytanie"_s as the title of the inputBox that asks for the goal minute. Two more modules build the titles with QStringLiteral inside their small zapytaj, komunikat and informacja wrappers.

These are the same three words written three different ways in five places. The problem is duplication, not a wrong value. Still, every new dialog means picking which local copy to use or typing the word again, and a slip would not show up until someone looked closely at that one dialog.

I want a single definition in the ui layer, under a small namespace ui::tytul holding kKomunikat, kPytanie and kInfo. Putting it next to messageBox makes it easy to find for anyone writing a dialog, and the namespace prefix makes the call sites read clearly. I considered two other options. Default titles inside messageBox keyed on Icon would not work: the in-use retry prompt uses Icon::None with the "Komunikat" title, and the match form's inputBox has no icon at all. Keeping the per-file constants and only deleting the inline literals would leave the exact duplication I am trying to remove.

Since the header constants are QString objects, I will declare them inline const in the header. That gives one instance across translation units and avoids a copy per file. The values must stay byte-identical to today's: "Komunikat", "Pytanie" and "Info". Each of these files probably already includes the ui dialog header, because they all call ui::messageBox, but I will confirm that rather than assume it. The file-local constants in the main window and in the conversion code have to go, or the unused versions will linger and invite drift. kDaneUsuniete and the filter constants stay, since they are specific to this window.

Some edge cases need care. The renamed arguments change line widths, so the formatter will rewrap several calls. That is only layout, but I should read through each rewrapped call to make sure the buttons, icon and default answer stay in the same order. This matters most where Answer::Yes versus Answer::No is the default, for example No on the delete prompts and Yes on repair and defragmentation. I should also search the whole project for any remaining "Komunikat", "Pytanie" or "Info" literals passed as titles, because there may be dialogs outside the files I have open.

As for tests, the behaviour should not change at all. A small test can check that the three ui::tytul constants equal the expected strings, which guards against someone renaming them by accident. If there is a message-box test double that records titles, one check per kind of dialog would confirm the caption reaching the box is unchanged. Examples would be the in-use retry prompt, a deletion confirmation and the info box after deletion.